Reading an image whose nclx color profile carries code points libheif does not recognize leaks the profile object. libheif still returns the allocated profile alongside its error in that case. The profile should always be released, and the error path should still return no profile.

Today ProfileOf falls back to the nclx profile when IccOf finds no ICC data. It calls heif_image_handle_get_nclx_color_profile and returns early if the error code is not heif_error_Ok or raw is null. Only after that check does the pointer go into the unique_ptr with NclxDeleter. For unknown code points, libheif reports an error but still fills raw, so that early return skips the wrap and the allocation is never freed.

The fix is to store the heif_error first and put raw into the owning unique_ptr right away, before any branch. Then I check both read.code and the wrapped pointer. A null raw is fine in a unique_ptr. An error with a non-null raw is now freed when the function returns an empty vector. I'm keeping the existing behaviour of returning nothing on error rather than trusting the partial profile. A short comment states the libheif quirk so nobody moves the check back above the wrap. A test should feed an image with unrecognized nclx values, confirm the result is empty, and run under a leak checker.